The decoder remembers chunk lengths only in its length cache, which is capped at 32 MiB and has chunks that lie far apart share slots. A copy from further back than the cache reaches, or one whose slot a later chunk has taken, falls back to scanning its source bytes with chunk_end, which is slow on far-reaching streams. The decoder should know the length of every chunk start in the window, so that such copies avoid the scan. Its memory should stay bounded and small relative to the window and grow only with the output. Sources that are no chunk start must still decode correctly.

Today a copy takes its length from `len_cache::get`. The cache is touched in full once the output passes it, so it is capped at 32 MiB, which covers sources up to 256 MiB back for sure. Beyond that, or when a later chunk has overwritten the slot, `get` returns nothing and the copy scans its source with chunk_end before anything is copied. Under a large window that scan runs for every far copy. Even under a small one, slot sharing sends many copies down the scan path.

I'll keep a second, compact record of where chunks started: a byte per 64 bytes of output up to the window, in a block of its own. That is an eighth of what a 64-bit slot per 64 bytes would cost, so it can cover the whole window where the cache cannot. The copy path asks it only when the cache misses and `dist` exceeds `starts_least_distance`. A copy from nearer than that keeps the scan, which is bounded by the chunk length anyway. Making the length cache larger instead would break the memory bound. With the map beside it, the header comment can promise the output plus 32 MiB and a 64th of the window, rather than plus 64 MiB.

Like the ring, the map should take address space with the output, not all at once. It starts small when the ring's block is first made and doubles, up to `starts_slot_count` of the window. `starts_refill` grows it before the next stretch to clear would pass its end. If a grow fails, I keep the block as it is and lower `most`, so the map reaches less far back and copies beyond it scan again. A failure to make the first block counts as out of memory, as the ring's does. `decoder_state` gains the block and its count. The per-pass state carries the map and moves it when its block moves. `ring_release` frees it. `starts_begin` picks up a block that an earlier stream of the same window left, if any, so stale marks from that stream must never be read as starts. The refill clears ahead of the writes for that reason.

I'll also commit the length cache's pages ahead of its writes, the way `ring_commit_ahead` does for the ring, tracked by a plain offset in the pass. Once the cache has gone round its first lap, nothing more is asked for. The far-token prefetch should also fetch the map's byte for the source, but only when the source lies behind the current output.

For tests, first a stream that repeats 3 MiB of random bytes under a 4 MiB window, at two average chunk lengths. Its copies find their cache slots taken, yet it must decode identically on both paths with nearly all of the repeated bytes copied. Second, a hand-made stream of five longest-length zero chunks followed by a copy from every offset within 70 bytes either side of the third chunk's start, decoded right after an unrelated earlier stream. Each output must still be the literals plus one full zero chunk, which shows that a source that is no chunk start is scanned and not taken from leftover marks.